Several different failures now reach the command line's user under vaguer names. A transfer that stalls with no data moving is reported as a generic timeout. A server that answers with something that is not HTTP shows up as a bad address or as no response. Running out of file descriptors looks like an ordinary connect failure. Users need these cases told apart so they can see what actually went wrong, and stored failure names should stay stable.

The failure enum in this header carries a small set of categories. Like reset and connect_timeout before it, the new refinements are meant only to tell the user more. Today a stall where no byte moves past the send or receive timeout comes out as timeout. A reply that is not HTTP falls under bad_address or no_response, and an EMFILE or ENFILE while opening the socket counts as connect. I am adding three values at the end, silence, not_http and too_many_files, because stores keep failures by their names and existing names must never change. I reword timeout's comment so it covers a timeout of the whole exchange too.

Anything that checks timed_out should still treat a stall as running out of time, so silence joins timeout and connect_timeout there. Otherwise retry or reporting logic that keys on timeouts would quietly change. The mapping from libcurl codes has to produce the new values, and the failure text table and the name table need three entries each. The array size in the name table goes from 19 to 22. Tests should pin timed_out(silence) as true and check that every new value round-trips through its stored name.